Each MD step needs both the forces and the potential energy for the same positions. Today that costs two full sweeps over every atom pair: one for forces and one for the potential. Computing forces should also give the potential for those positions. The value must be bit-identical to what the potential loop returns, for every kernel variant (plain, AVX, AVX2).

Right now the force loop in PairLoops is void. It only accumulates f*d into the force array, so any caller that wants energy has to call the potential loop afterwards. That second pass recomputes q, q2, s6, S and E for every pair, all values the force loop already had. The fix is to make the force loop also compute the potential term for each pair and return the sum. A separate combined entry point would be a third loop to keep in step, so I change the return type of the existing forces function pointer and of the pair_forces_* declarations instead. The term must use exactly the potential loop's expression and be added in the same pair order, so the double sum comes out bit-identical. The r2 == 0.0 guard has to zero the term as well as f.

compute_forces then returns the per-atom potential. Callers probably need a look so they can drop the extra potential_energy call. The AVX2 variant has to produce the same sum, and I still need to check how it orders its accumulation. A test should compare the force-loop return with the potential-loop return for every kernel using exact equality, and should include coincident atoms.